The VM and decoder tests catch error log lines through one process-wide capture. That capture is installed once and never removed, so every test must clear it first and remember to. Tests should instead take a capture that lives as long as they need it, and see only what was logged while it is alive.

Today vmtest::LogCapture is a singleton. instance() registers a "VmTest" log output at error level the first time it is used and turns down the MessageBox and DebugString outputs. That stays in place for the rest of the process. In this decoder test file, DecoderTest::SetUp empties it, and AnExceptionOutOfACommandStopsTheScenario empties it again before decoder_->start() so that the later take() sees only its own line. Leftover text from earlier tests is the hazard this guards against. I am replacing the singleton with a scoped object built on a shared capturing output from tests/support/LogCapture.h. Captures that are alive together share their lines, so VmRun's own capture and a test's capture see the same text.

In the fixture, SetUp goes away and a log_ member takes its place. The test then calls log_.take() instead of instance().take(). The first take() before start() stays. It drops anything logged while the decoder was being opened and executors were added, which is needed because log_ has been capturing since the fixture was made. The test should still pin down exactly the one line "Command 0x05 stopped the scenario: Not enough memory." with nothing else around it.